Opening the main window is slower than it should be. Every graphic button builds its icon at construction time: the program icon is read from four PNG resources, the vocabulary icon from another, and several standard icons are requested from the style. All of this happens before anything is on screen, and even for buttons that may not be drawn right away. Each icon should instead be produced only when a button first draws it, and only once. Buttons should look and behave exactly as they do now, including in their disabled state.

Right now `IconoPrograma` fills a `QIcon` by calling `addFile` for the 16, 32, 48 and 256 pixel resources. `CrearColumnaCentral` takes the widget's `style()` and calls `standardIcon` for Parar, Help and Salir, and builds the Vocab icon straight from ":/recursos/vocab-25.png". `CrearColumnaDerecha` does the same for the disquete, Nuevo and Abrir icons. All of that work runs inside the form's construction, before the first paint. So the cost of building icons is paid at startup whether or not the icons are needed yet.

I don't want to change `CrearBotonGrafico` or the button control to take paths or callbacks. Those take a `QIcon`, so the fix belongs in the `QIcon` itself. I plan to add an `IconoDiferido` helper in its own header under ui/controles. It takes a factory lambda and returns a `QIcon` backed by an icon engine. The engine calls the factory the first time something actually needs pixels or metadata, keeps the result, and forwards every later request to it. Callers keep passing ordinary icons. `IconoPrograma` just wraps its existing body in the factory, and a small `IconoDelEstilo` wraps `standardIcon` for a given `QStyle::StandardPixmap`.

One detail is how `IconoDelEstilo` gets the style. The widget's `style()` is what is used today. A free helper in the anonymous namespace has no widget, so the factory will call `QApplication::style()` when it runs. For these buttons that is probably the same style, but I still need to check that nothing sets a per-widget style or style sheet on the form. Running the lookup late also means a style change before first paint is picked up, which seems fine.

The engine has some edge cases. The icon must not report itself null before it is built, or buttons may skip drawing it. So `isNull` has to answer without calling the factory. Copies of the `QIcon` must share one engine, so the factory runs once. This matters because `disquete` is handed to more than one button, and `cmdJugar` reuses `windowIcon()`, which is probably the deferred program icon. A plain `QIcon(icono)` copy that is then painted has to draw the real image too. The engine must forward `paint`, `pixmap`, `availableSizes` and mode handling, so a disabled button still gets the greyed-out pixmap the style would have produced, not the plain one.

Apart from the new header and source, the form needs the include and `<QApplication>`, and the local `estilo` variable goes away. The build files probably need the new source listed. The existing file-view test is becoming a general controls test, so I'll rename its class and moc include to match and put a test for the deferred icon next to the view tests.

That test should pin these points:
- The factory count is zero after creating the icon, and the icon is not null.
- `pixmap(16)` gives the red the factory painted.
- Painting a copy onto a white canvas leaves red in the centre.
- `availableSizes` reports the single 16 by 16 size.
- The disabled pixmap is not plain red.
- After all of that, the factory has run exactly once.